In the Qt window tests, the click helper checks for the button with QVERIFY2 inside itself. In a void helper that check only returns from the helper, so when a button is missing or renamed the test carries on. It then reports a misleading later failure instead of naming the missing control. A missing button should stop the test at the click. The test also has to keep building now that the code lives in the formules namespace and the Qt headers sit under qt/. The application also seems to wire up window closing on its own now.

Today `QtWindowsTest::click` looks up a `QPushButton` by object name under the window for a `FormId` and runs `QVERIFY2(button != nullptr, control)` before clicking it. QtTest's verify macros work by recording the failure and returning from the enclosing function. In a void helper, that only leaves `click`. The test slot that called it goes on with its next line. For example, in `typingReachesTheSharedQuantities` the next `QCOMPARE` then compares an unchanged result box and fails with a message about "5032.921". That says nothing about a renamed "Command1". The real cause gets buried under a secondary failure.

The usual fixes are to call `QTest::currentTestFailed()` after every call, or to have the helper report a result. I prefer the second. `click` returns `bool`: false when `findChild` gives nothing, and true after `QTest::mouseClick`. Each caller wraps it in `QVERIFY(click(...))`, so the verify sits in the test slot itself and ends that slot. I mark the declaration `[[nodiscard]]`, with a comment saying the caller must check it. That way a bare `click(...)` added later draws a compiler warning instead of silently dropping the check. The companion desktop test's `activate` gets the same treatment, returning what `qWaitForWindowActive` reports, so the two test files handle helper failures the same way.

The call in `quitterEndsTheEventLoop` is an edge case. There the click happens inside a `QTimer::singleShot` lambda while `QApplication::exec()` runs. Wrapping it as `QVERIFY(click(...))` inside the lambda only returns from the lambda, just as before. It does still record the failure against the current test with the control's name. If the button is missing, `exec` keeps running until the 5000 ms fallback timer calls `exit(1)`, and the `QCOMPARE` against 0 then fails as well. That is acceptable: the first recorded failure names the real cause. The loop over `FormId::Form7` and `FormId::Form8` in `menuAndOkHideTheirWindows` also gets the wrapped call. A missing "Command1" on either window stops the slot before the visibility checks run.

The rest is keeping the file in step with the move of the shell code. The Qt headers now come from `qt/FormWindow.h` and `qt/QtToolkit.h` instead of `shell/qt/...`. Types like `FormId`, `Application`, `QtToolkit` and `EntryValue` now appear to be in the `formules` namespace, so the test adds `using namespace formules;` after its includes. I want to check that this does not clash with any Qt name.

In `init` I drop the `setCloseListener` call that forwarded a window close to `m_application->close(id)`. That is probably because the application or toolkit now installs that link itself. I still need to confirm it in `Application`. If the link is missing, `closingTheMainWindowEndsTheProgram` and the hide tests would start failing, so those tests act as the guard.

For testing, the existing slots already cover the wanted behaviour once they call `QVERIFY(click(...))`. The key points are that a click on an existing button still lands: "5032.921" appears in "Text2", the out-of-range entry shows the modal "Erreur - Valeurs hors limites - Recommencez" with title "Formules", and "Command6" ends the event loop with 0. I can check the new failure path once by hand, by asking for a made-up control name. The failure should name that control and stop the slot at that line.